We can already ask whether a user may read a catalogued file, but not whether they may write it. Code that edits files needs that answer, taken on the file's real path on the storage and checked against the user's effective permission, before it changes anything.

Lm_User_Can_Read_File resolves a catalogued file by storage and inode through an Lm_Path_Finder and asks the host about the user. It has a pointer-to-connection overload and a finder overload, the second for loops over many files. Nothing answers the write question. I am adding a write twin that takes only the finder, since callers that edit in bulk already hold one. It gets the path from finder.File_Path, then converts it with Lm_Real_Path_Of, because edits act on the real path. It passes that to Hostapi_Get_Effective_Permission and returns 1 when HOST_PERMISSION_WRITE is set. The 1 passed as the second argument to that host call needs a check against the host API so I am sure what it selects.

The result has three kinds. A negative lookup or conversion code passes through unchanged, which lets callers tell a file that is not catalogued (-61), not convertible (-219), not on the storage (-22) or busy (-37) from a plain refusal. A host failure counts as 0, not writable. Tests should pin down all three: write bit set gives 1, write bit clear gives 0, a failing host call gives 0, and an unknown inode gives the finder's negative code.